Sequential reading copies every held block's samples into its channel's storage, even when the file window already holds the whole block. This adds a copy per block on the hottest path and makes ReadBlockData and AddSampleBlock carry a special mode for it. Sequential reading should avoid that copy where it can, and the block-reading interface should get simpler, without changing which samples end up held.

Today TakeBlock asks the channel for a room with HoldRoom and passes it to ReadBlockData, which puts the whole samples there. A stray odd byte still goes to the block buffer. AddSampleBlock then passes a held flag through to CChannelDesc::add, which calls HoldSamples. When the window already holds the block, reading into the room is itself a copy out of the window, so nothing is saved. Meanwhile ReadBlockData, AddSampleBlock and add each carry an extra parameter just for this case.

I plan to have ReadBlockData always leave m_BlockData in the window or the block buffer. TakeBlock then calls HoldSamples directly, with a lent flag that is true only when m_BlockData is not the block buffer. A block that starts an empty run can point at the window without a copy. Anything appended to a run, and anything in the block buffer (which the next block overwrites), is still copied. The lent samples become invalid once the window moves, so KeepHeldSamples has to copy them into the run's own storage first. I still need to check that whatever moves the window calls it. add loses its samples parameter, and HoldRoom goes. Tests should check that held samples stay correct after the window moves past them, that a block read across two spans is held from the buffer correctly, and that appends to a run that started lent are right.